Reading the maker registry is slower than it should be. The CSV reader walks the text one byte at a time and appends each character to the field separately, and the registry holds some 45000 records, so loading it costs more than needed. I want record-by-record reading to do less work per byte while returning the same records as today for the inputs that matter: quoted fields with doubled quotes, bytes after a closing quote, CRLF line ends, blank lines, a trailing comma, an unclosed quote and empty input. Callers of ForEachCsvRecord should see no interface change.

ForEachCsvRecord is currently a character-level state machine. It tracks `quoted` and `fieldStarted`, appends every byte to `field` with `+=`, folds a doubled quote inside a quoted section into a single quote, and drops a `\r` only when a `\n` follows it. It closes a record on `\n`, and at the end of the text it closes a pending record if a field has started. That is correct, but every byte goes through the branch chain and a single-character append, which adds up across the registry.

I plan to parse field by field instead. If a field opens with a quote, I use `find('"')` to jump to the next quote, append the run before it in one call, turn a doubled quote into one quote, and stop at the closing quote. An unclosed quote reaches the end of the text through `std::min` against `text.size()`. After that, `find_first_of(",\n")` finds where the field ends, and everything up to that point is appended in one call. This keeps text after a closing quote, as the old code did, and strips a `\r` only when the field ends at a `\n`. I considered keeping the state machine and just appending in bulk, but it would still test every byte. The two searches make the quoted and plain parts explicit. One difference needs a check: a quote that does not open a field is now copied as a literal byte instead of switching quoting on. The registry probably does not depend on that, but I still need to confirm it.

Some edges need care. A comma that ends the text has to leave an empty last field, so after a comma I continue only if more text follows, and otherwise I add an empty field. A blank line still produces one empty field. Text ending in `\n` produces no extra record, and empty text produces none. The test table should cover `"x"y,z\r\n\na,` becoming {"xy","z"}, {""}, {"a",""}, alongside the existing unclosed-quote and empty cases. The new code uses `std::min`, so the file needs `<algorithm>`.